When a client waits its turn on a shared connection and the policy changes meanwhile, the session still goes ahead under the old judgement. A client that the policy now in force no longer serves should get no request at all, and its connection should be closed.

Today run_session_in_turn waits in take_turn and returns only if the stop flag is raised. Once it has the turn, it reads the device rules afresh and goes straight into import_session with control->admission. The client, its channel and its rules were judged when the connection was admitted. Any policy change during the wait is not looked at before import_session starts. I want to check right after the turn is taken with admitted_under_policy_in_force(&control->admission). It returns true when no change has been seen since judged_generation, or when nothing judges again. On refusal it has already logged the event, so here I only close the connection with close_now and release the turn with end_turn, so the next ticket holder is not blocked.

I put the check here and not only in import_device, because refusing at the turn means nothing at all is sent to the client. import_device gets its own check too, after the import reply. That covers a change that lands while the client answers. note_channel has to fill in secured and chain before any judgement, so a device on a TLS connection is never judged as plain. A test should change the policy while a ticket waits. It should then assert that no request reaches the client, that the connection is closed, and that the next holder still gets its turn.